When the inventory table is sorted by something other than the product key (for example via the form's sort options), looking up a product by its code fails or lands on the wrong row. The lookup should always find the product by its key and still leave the list in the order the user chose.

Right now ConsultaProducto reads the code from EditCLPRO_I, calls BuscaProducto, and then runs TablaInventario->FindKey({clave}) directly. FindKey searches on whatever index tag is active. After the user picks another order through Ordena, the active tag is no longer the product key, so the key value is compared against the wrong field. The product then isn't found or the wrong record is shown.

My fix is to save the current IndexName, switch to the key tag (kTagClaveProducto) for the FindKey, then put the saved tag back, and call MuestraProducto only if the search hit. I'm relying on the table keeping its current row when the tag changes; I still need to confirm that, because otherwise restoring the order would undo the find. I'm avoiding making Ordena always reset to the key tag, since that would throw away the user's chosen sort. kTagClaveProducto may still need defining if it doesn't exist yet. A test should sort by a non-key tag, look up a known code, and check two things: the right product is shown, and IndexName comes back unchanged, including when the code is missing.